The random forest reports its training failures with the training layer's broad error type, which covers many things the forest can never raise. Its helpers also reach into the training layer to train each single-tree member. So the forest cannot stand on its own below training. I want the forest to report failures in a small error of its own. That error should cover a bad tree count, a zero max-features count, or a member tree's failure carried unchanged. Training should still turn each of these into the same user-facing messages as today, so callers see no difference in wording.

Today `RandomForest::train` returns `std::expected<RandomForest, training::TrainError>`. Its `fail` helper wraps any variant in `TrainError`. `read_training_targets` checks every target of the whole table once, through `tree::read_finite_targets`. On failure it picks `TrainError::Classifier` or `TrainError::Regressor` by task. Members are trained through `training::train_single_tree` with `training::SingleModelSettings`, and a failing member's `TrainError` is passed straight up. The forest's own checks raise `TrainError::InvalidTreeCount` and `TrainError::InvalidMaxFeatures`.

The trouble is direction. The forest sits below training, yet it names training's error and training's single-tree entry point. Training's error also carries variants the forest never produces, such as boosting, thread-pool and split-strategy failures. I am moving single-tree training and its error into the tree layer as `tree::train_single_tree`, `tree::SingleTreeSettings`, `tree::SingleTree` and `tree::SingleTreeError`. With that in place, the forest can return a `forest::ForestError` with three variants: `InvalidTreeCount`, `InvalidMaxFeatures`, and `Tree`, which holds a `SingleTreeError`.

I considered flattening a member's failure into separate forest variants, mirroring classifier, regressor and unsupported-configuration. That would duplicate the tree's error shape. Every change to the tree's error would then need a matching change in the forest. Wrapping the member's `SingleTreeError` whole in `ForestError::Tree` keeps one source of truth. The forest's own target check can reuse that wrapper too: it builds `SingleTreeError::Classifier` or `SingleTreeError::Regressor` by task, exactly as a single tree would. A bad target anywhere in the table then reads the same as it does for a lone tree, and it is reported at its training row rather than at a member's sample position. `train_member` now returns `tree::SingleTreeError`, and `train_members` wraps the first failing result, in member order, into `ForestError::Tree`. Members skipped because the flag was already set stay `nullopt` and are ignored, so behaviour with and without the pool does not change.

Messages must not move. Training keeps the wording, and `TrainError` gains `from(tree::SingleTreeError)` and `from(forest::ForestError)`. To make these conversions lossless, `TrainError::Classifier`, `Regressor`, `UnsupportedConfiguration`, `InvalidTreeCount` and `InvalidMaxFeatures` become aliases of the lower-layer structs rather than parallel copies. The training error header includes the forest error header for this. `ForestError::Tree` should unwrap to the tree's variant, not gain a forest-specific wrapper. That way a member's unsupported configuration or bad target comes out as the same `TrainError` a single tree would give. The note on `UnsupportedConfiguration` about `criterion` being as the caller gave it still holds for training's own check. I should word it to say that.

Other places follow. The forest tests compare `forest.error()` against `ForestError` values and take messages through `TrainError::from(...).message()`. Test helpers that trained single members through `training::` switch to `tree::train_single_tree` and `tree::SingleTreeSettings`. Any other caller of `RandomForest::train` in training probably needs to convert with `TrainError::from` where it returns a `TrainError`, and that still needs a look. `RandomForestOptions::member` presumably becomes a `tree::SingleTreeSettings`, since `member_settings` copies it into one.

Tests should pin down several things. Zero trees is refused before zero max-features, each with its existing message. A bad target is reported at its training row with both thread counts. A failing member's error arrives as `ForestError::Tree` holding the tree's `UnsupportedConfiguration`. A separate table test should check that every conversion lands on the variant that words it: tree classifier, regressor and unsupported; forest tree count and max features; a forest member failure; and a forest target failure.